The sources are not formatted consistently. Some line breaks follow an older, narrower column width while other lines run past it. Access labels and trailing comments are indented in mixed ways. We want one formatting style applied across the tree, so that diffs show only real edits and reviews stop stalling on layout.

In this file, the signature of OutputFile::finish wraps its parameters over two lines even though they fit on one. The error_output call that reports a failed rename also breaks at a different place than the column limit allows. Other files have the same drift. Some have one-line function bodies, flush-left public and private labels, and trailing comments padded with extra spaces into aligned columns. Others have a few overlong lines, such as a change_frame_level call and some test table rows. The cause is probably that the formatter configuration and the code fell out of step, so the fix is to run the formatter over the whole tree rather than adjust single spots by hand. Hand fixes would drift again.

Every edit here must be whitespace or line breaking only. Tokens, string text and behaviour stay exactly as they are, including the "Cannot replace" message and the rename fallback. The existing tests should pass unchanged. A formatter check in the build would keep the tree in this state.